Particle systems have no way to reach the state's shared random generator through their registry. Particles should draw from that one generator so that emission randomness stays tied to the game state. Anything that owns or sees a particle registry should be able to reach the state's generator.

Today PParticleRegistry holds a const CoreParts reference, taken const in its constructor. That is enough for the update task, which runs in the core's kernel with its frame time. Drawing random numbers, though, changes the generator's state, and the generator in CoreParts is core.random. A const reference cannot hand it out as a mutable CrtRandom&. So I am dropping const from both the constructor parameter and the core_ member. The other choice would be to pass a separate CrtRandom& into the registry. That duplicates what CoreParts already carries and could drift from the state's own generator.

I am adding a Random() accessor, a const method that returns core_.random. Constness of the registry doesn't guard the core anyway. Every place that builds a registry from a const CoreParts will now fail to compile, so those call sites, and whatever particle code switches to Random(), need a look. A test should confirm that Random() returns the same object as the core's random.